When a shader fails to compile or a program fails to link, the engine keeps going and still uses the broken objects. It attaches the uncompiled shader and draws with the unlinked program, and each of those calls only raises an OpenGL error, on every frame. The program should be built from the shaders that did compile. Whether the last build linked should be known, so that callers can avoid drawing with a broken program.

Right now `build()` skips only null shader handlers. A handler whose shader failed to compile still reaches `glAttachShader` with an id of 0, and that does nothing except raise an OpenGL error. After linking, the code checks `GL_LINK_STATUS` and `glIsProgram`, and if either fails it writes a log line. It then stores the program and returns true anyway, and nothing records the failure. A caller has no way to tell a good program from a bad one, so it keeps drawing with it and gets an error on every call.

I'll skip shaders whose id is 0 in the same place the null ones are skipped, and update the comments. I'll also add a public `linked` member, set from the existing status check and cleared in the constructor. The build error is still logged and `build()` still returns true, as the header promises. I'm adding a flag instead of returning false or deleting the program, so that the "program kept either way" contract stays intact. The call sites that draw still need a look so they check `linked` before drawing. A test should cover two things: a program that includes a shader that failed to compile, which should build without attaching it, and a link failure, which should leave `linked` false while the program and the log line stay.